Only SIGINT, SIGTERM and SIGHUP clean up the hidden temporary files. Any other signal that ends the program, such as SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 or SIGXCPU, leaves ".NAME.<hex>.tmp" files behind in the user's folders. Those signals should clean up too, and the parent should still see the program die of that same signal, not a plain exit. Handlers and ignores set by whoever started the tool must be respected. A signal during the all-or-nothing renaming of a beat set must also never leave a mix of old and new files in place.

Today RemoveTemporariesOnSignals installs OnSignal for only three signals, and skips one that is already SIG_IGN. OnSignal removes the registered temporaries and calls _exit(128 + signal). In the safe-write code, a local SignalsHeld blocks the same three signals with sigprocmask around open-and-register. Every other signal whose default action ends the process kills it outright, and registered temporaries stay on disk. Nothing guards the commit loop in RunAllOrNothing either. A signal between two renames ends the run with some beats new and some old.

I want one definition of "ending signal", built as a sigset by a helper. It covers the terminate and core-dump defaults: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, the two user signals, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGSTKFLT, SIGPWR, and all real-time signals from SIGRTMIN to SIGRTMAX. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) are added when the handler is installed. SIGXFSZ stays out on purpose, because the writer ignores it so that writes past the size limit fail with EFBIG. The install loop now skips any signal whose current handler is not SIG_DFL. That keeps nohup's ignores, and it also keeps a sanitizer's or profiler's own handler instead of replacing it. The handler's sa_mask is the full set, so no second ending signal can interrupt the cleanup.

For exit status I keep _exit(128 + signal) for INT, TERM and HUP, as before. For the rest, a plain exit would hide the cause, so the handler resets the signal to SIG_DFL and raises it again. The signal is blocked inside the handler, so the raise only leaves it pending. Unblocking that one signal with sigprocmask then lets the default action happen at once, with a core dump where that is the default. The _exit after that is only a fallback if the process somehow survives.

The hold object has to be public now, because the span code needs it too. I'll move it into the registry code as EndingSignalsHeld and use pthread_sigmask, since the mask is per thread. It blocks the ending set without faults: a fault while blocked would kill the program without our handler ever running. The safe-write code swaps SignalsHeld for it around open-and-register. RunAllOrNothing takes it before the first rename, so a signal waits until the set is fully in place or fully backed out. There it sits after the new folder locks, and on failure the files are cleared while still held.

Tests should cover these cases. A child writing a file that gets SIGUSR1 or SIGPIPE leaves no temporary and reports WIFSIGNALED with that signal. SIGINT still exits with 128 + 2. Under SIG_IGN or a preinstalled handler, that disposition is unchanged. SIGTERM sent during the commit of a beat set arrives only afterward, and the beat set ends up all new or all old. Writing past RLIMIT_FSIZE still yields EFBIG.